The GIF writer tests read fixed byte offsets from the written file without first checking that the file is long enough. If the writer regresses and produces a short or empty file, the tests index past the end of the buffer and may crash or report garbage instead of failing cleanly. The cancel test also only checks that reading the output gives nothing back, which probably cannot tell "no file" apart from "an empty file left behind". Each test should fail with a clear message when output is too short, and the cancel test should prove no file remains.

Each GIF test calls Write, takes Written() as a byte vector, and then looks at positions such as bytes[10], bytes[13 + 6], bytes[table_end + 10], bytes[at + 2] and bytes[descriptor + 8]. Even the header check builds a string from bytes.begin() to bytes.begin() + 6. None of this is preceded by a size check. When the writer is correct this works. When it breaks and writes a truncated stream, operator[] runs off the end of the vector, which is undefined behaviour: the test may segfault, read stale memory and pass by chance, or print misleading values. A failing test should say why it failed.

So I put an ASSERT_GE on bytes.size() after each Written() call, before the first access, including the header string comparison. In two tests the first check reads bytes[10] or the signature before the offset variable exists, so I move that check below the new bound. Each bound covers the furthest byte the test reads. The two-colour test needs 13 + 6 + 11 bytes. The uncompressed case needs table_end + 11 + 2. The comment/extension test needs at + 5 + 300 + 8. The interlace test needs descriptor + 10. I use ASSERT and not EXPECT because the point is to stop before indexing. I work these sums out from the reads each test makes, and they are worth rechecking against the later reads I am not rewriting. A loose bound would bring the overrun back.

The cancel test currently checks Written().empty(). Written probably reads path_ and returns nothing when the file is missing, so an empty file left behind would pass just as well. The requirement is that failure and cancellation leave no file. I check that std::filesystem::exists(path_) is false, and also that dir_.path() is empty, so a stray temporary or renamed partial file also fails the test. That needs the filesystem header.

The BMP writer tests have the same patterns: a size assertion that comes after U32At reads, and the same empty-read check after cancelling. I give them the same treatment so the formats stay consistent. Other format tests that index into written bytes, such as the TIFF one reading element 0, probably deserve a look too. What the tests should pin down is unchanged: the header bits, table sizes, descriptor fields and extension layout. The difference is that a short output now fails cleanly, and cancellation is checked against the directory itself.